The lookup editor reads a lookup's points but ignores everything else the modeller wrote in the equation. Both the working copy and the model's own copy are parsed from an empty text, with only the raw x and y cells. Whatever the typed equation keeps beyond those cells is lost: its declared range and its reference points. As a result the editor and the graph of a lookup can show different bounds from the ones the modeller declared. The editor should read a lookup from its equation as typed, so that the declared range and reference points come through with the points.

Today both `working_lookup_points` and `model_lookup_points` call `parse_lookup_text` with an empty string and only the x and y arrays. `parse_lookup_text` already takes a text argument. I expect it can read the range and reference points from that text, but the parser still needs a look to confirm it handles the text I plan to give it. The data I need lives in the lookup's equation, found through `equation_for_element` with the entry's symbol and element.

I want a single helper that takes a slot and returns that text. It locks the model, finds the lookup entry, and fetches its equation. A lookup in the model should always have an equation, so a missing one means the model in memory is broken. In that case I report it with `report(10, "GT1142")` rather than failing quietly. To produce the text I reuse the document writer. It already renders an equation: `write_tokens` when the tokens are kept, otherwise `write_equation_rhs`. I push a document, send the text report into report lines, join those lines, then clear and pop. I prefer this to rebuilding the range from stored fields, because the typed tokens carry what the modeller wrote and nothing else holds it. The parser wants what follows the opening parenthesis, so I return the text after the first '('. When there is no '(' I return an empty string, which gives the same behaviour as today.

Locking needs care. The helper takes `lock_model(1)` itself, so `model_lookup_points` must get the text before it takes its own lock, not while holding it. That means moving the lock after the call and keeping the early return when the lock fails. `working_lookup_points` reads cells from the setup copy, not the model, so it just fetches the text first. A negative slot or a failed lock gives an empty text, and the parse then behaves as it does now. The bounds checks on the cells stay as they are.

Tests should load a model whose lookup equation declares a range and reference points. They should check that both the working path and the model path return that range and those points, not ranges taken from the data alone. A lookup with no bracketed text should still parse from its cells. A case with the tokens cleared should come out the same through the right-hand-side writer.